The settings can currently only be saved through the window's Beenden dialog. We want a headless way to set and show the certificate and the two URLs from the command line. It has to refuse exactly what the window refuses, with the same German message, and leave the file untouched. Otherwise a scripted setup could write a line break into a URL and corrupt every setting after it.

Right now CertManager::Beenden checks both URLs inline. It builds a TransmissionSettings from the certificate in use and view_.Url(0) and view_.Url(1). It walks UrlGrunddatenlieferung and UrlPreisdatenlieferung looking for "\r" or "\n". On the first hit it shows kUrlNames[i] plus the line-break message via view_.ShowMessage and returns without writing. That check is tied to the view, so a command-line SetSettings path cannot reuse it. Copying it would let the two paths drift apart. I'll pull it into a free function, SettingsProblem. It takes the values and returns the message, or an empty string when they are fine. It gets declared in the header next to kMessageTitle, with the comment about line breaks shifting later settings moved there. Beenden then just shows a non-empty result and returns. Its behaviour stays the same, including that only the first offending URL is reported.

The header now needs shared/settings_file.h for TransmissionSettings. The CLI setter probably calls SettingsProblem before writing and prints the message to err with status 2. The test should pin down several things. CLI output must match what the window saves, byte for byte, including the leading and trailing spaces in a URL. The two line-break cases must be refused: "\n" in the first URL and a trailing "\r" in the second. Each refusal must name the correct URL in the message and leave the file unchanged.